After a rescan lists a newer file of a measurement in place of an object that is still in use, work on the two objects no longer sees each other. An export, a processing run or an upload started on the newer object can clash with an upload, stream or processing run still working through the older one. The "in use by …" message can also miss such work or report stale work. Any object of the same measurement (same session folder and id) should see every current use of it. New work should be refused only when it would actually clash, with one clear reason.

Today each Measurement object keeps its own counts: holds per purpose under holdMutex, and trackDataUses and exportUses under trackListMutex. usedBy() checks these, then follows replacedInUse, a link set by replaces(earlier) when a rescan lists a newer file. That link points only from newer to older. It is fixed at the moment of the rescan: replaces() skips an earlier object that is not in use then, even if work picks that object up later. Nothing points the other way, so the older object never learns about work on the newer one. newWorkRefusal() only returns the session-leaving reason. Export does its own clash check against its own object's trackDataUses and exportUses, and processing and upload do none of their own here.

The root cause is that a "use" belongs to the measurement, not to one C++ object. So I want one table of uses for the measurement, shared by every object of it. Adding more pointer links between objects would not fix this, because links go stale and only cover the objects a rescan happened to connect. I key a file-scope table by QDir::cleanPath of sessionDataPath() plus the measurement id, so two spellings of the same folder still match. Each entry counts holds per purpose, track-data uses per key and export uses per key, and is dropped when it empties. The table has its own mutex, which is always taken last, inside holdMutex or trackListMutex, and never the other way round, so the lock order stays fixed. countSharedUse(kind, key, change) is the single writer.

Every place that changes a local count must also change the shared one by the same amount. That means hold and release, beginTrackDataUse and endTrackDataUse, and the export's per-key uses when they start and end. endTrackDataUse returns early when the key has no use, so the shared decrement goes after that check to keep both sides balanced. The destructor must subtract whatever uses the object still holds. Otherwise a deleted object would keep the measurement marked in use forever. usedBy() then reads a copy of the shared entry, and replaces() and replacedInUse go away.

The gate becomes a static newWorkRefusal(work, measurement, deviceSerial). The session-leaving reason always wins, and the old getter is renamed sessionLeavingReason. After that, each kind of work clashes only with what it would disturb:
- An export is refused when any key has more track-data uses than export uses, so several exports can still run side by side.
- Processing is refused while any track data is in use.
- An upload is refused only while that device's tracks are in use.
- Set-up, live streaming, magnetometer calibration and live processing each fill tracks of their own or follow a stream that does, so they pass.

Note that the export check now covers every key of the measurement, not only the devices this export reads.

Elsewhere, every caller of the old newWorkRefusal() and of replaces() needs updating. Export drops its local in-use check and calls the gate with NewWork::Export. scheduleUpload probably needs to report a refusal, so that UploadController does not treat a refused device as "measurement not found" and does not ask a sensor that may be streaming for its table. The header comments on isInUse and usedBy should say which scope they cover: isInUse is this object only, and usedBy covers the whole measurement.

Tests should build two objects with the same session path (one with a trailing slash) and the same id. A hold on one should appear in usedBy() of the other. Processing track data on the older object should block an export and a processing run on the newer one. Two exports should coexist. An upload of device A should be refused only while A's track data is in use. Deleting an object that still holds uses should clear them from the table. A different id or folder should never interfere.